Loading an LV2 plug-in with `--format lv2 --plugin <path>` scans every bundle in the chosen bundle's parent folder. Neighbouring bundles, and any complaints they raise, get pulled in. A path that is not an LV2 bundle at all gives no clear error. Only the chosen bundle should be loaded, and a non-bundle path should fail with a "not a loadable LV2 plug-in" message, matching the VST3 and VST2 behaviour.

Today `describe` handles LV2 by calling `searchPathsForPlugins` on `binary.getParentDirectory()` and then asking `findAllTypesForFile` for `CORVANE_LV2_URI`. LV2 hosting works on whole folders of bundles and names plug-ins by URI, so everything next to the chosen bundle is scanned too. Broken or unrelated neighbours then add noise, and possibly failures. There is also no check that the path is a bundle. A bad path probably just ends up as an empty find, which gives nothing like the VST messages.

I can't pass the bundle itself to the search, because the search wants a folder that contains bundles. Instead I'll create a private folder, `bundleFolder`, which is presumably a temporary-directory member declared in the header. I'll symlink the chosen bundle into it by file name and search only that folder. Before doing that, I'll call `fail` unless `binary` has a `manifest.ttl`, with text that includes "not a loadable LV2 plug-in". The explicit destructor that only reset `plugin` goes away. Destruction order then depends on member order in the header, which needs a look so that `plugin` is destroyed before the temporary folder is removed. The `lv2NotAPlugin` case in the failure tests pins down the new message for a bad path.